The lesson interface and its supporting types (contexts, entries, settings, save offers, run frames, playback) live under the user-interface layer. Yet they describe what a lesson offers to any front end, including the command line, and not a widget concern. They should sit in a services layer so that lessons and non-GUI callers depend on a neutral place. Every lesson, the elliptic one among them, has to follow.

Today the elliptic lesson header includes "ui/Lesson.h" and derives from ui::Lesson. Its constructor takes a ui::LessonContext, entry() returns a ui::LessonEntry, and the overrides speak in ui::SaveOffer, ui::SettingSpec, ui::Settings and ui::RunFrames. The same holds for the wave and lab lessons and for helpers such as drawingOffer and DecimalRange. The contract is really about what a lesson exposes to the program: its id, settings, data to save, and frames of a run. The command line uses it as much as the windows do, so keeping it under ui ties non-GUI code to the UI layer. I am moving the whole family to a services namespace and header path instead of adding aliases in ui. Aliases would leave two names for one thing and blur the layering.

For this header, the work is a rename: the include becomes "services/Lesson.h" and every ui:: lesson type becomes services::. The class's behaviour does not change. EllipticScreen and its window stay UI. The .cpp needs the same renames, including services::drawingOffer and services::DecimalRange. Other lessons need them too, though ui::PlaybackDriver probably stays put. The build is the main test. Existing lesson and command-line tests, for example the elliptic --omega/--png example, should still pass unchanged.